The X11 window probe used by the end-to-end desktop tests only finds an application's window once the window manager lists it as a managed client. Some tests need the top-level window of a process as soon as it exists, before the window manager has seen it mapped. They look for it by process and title. Asking about a window that disappears mid-query also takes the whole test run down, because Xlib's default error handler ends the process. The probe should find such windows, and it should treat a vanished window as no answer, not as a fatal error.

Today the probe opens the display, and `client_of` finds a window through _NET_CLIENT_LIST. A window the window manager has not yet managed is invisible to it. I want a lookup by pid and title that works from the raw window tree. The window can sit directly under the root, or it can already be reparented one level down into a frame. So I walk the root's children and each of their children. On each window I check _NET_WM_PID through the existing `cardinals` helper and _NET_WM_NAME as a UTF8_STRING. A deeper recursive walk is possible, but one frame level is what reparenting window managers produce. Limiting it keeps the walk cheap and predictable. Calling XSync first makes sure recent creations and property changes on the server are what the walk sees.

Two small private helpers carry this. `utf8_property` only accepts 8-bit format data and returns an empty string otherwise. `children` wraps XQueryTree and copies the list into a vector, then XFree's it. Both must release Xlib's buffers and must tolerate failure without reading uninitialised data. An empty title from a failed read simply doesn't match.

The bigger hazard is the race: a window listed by XQueryTree can be destroyed before I read its properties. Xlib's stock handler then exits. The probe is test-only and only asks questions, so I install a handler that ignores errors right after opening the display. Each failed call then just yields nothing. This is process-wide, which is acceptable in a test binary. For the same reason, `geometry` must stop relying on XGetWindowAttributes having filled its struct. It ignores the return value, so I value-initialise the attributes, and a gone window gives zeros instead of garbage.

The header needs the new public method and the two private helpers declared. A test should pin down three things. A freshly created titled window of a known pid is found before it is managed. A window with the right pid but a different title is not. Querying a window destroyed meanwhile returns nothing and leaves the connection usable.